The image search accepts more than it should. A service address with plain http or a local file URL is followed instead of being refused. The answer's size limit is not proven to hold when the service sends a chunked answer without a length. An image path that is a folder, an empty file or a FIFO is opened or sent, and a FIFO can hang the search. An over-long formula needs a clean failure. The answer file should sit in a private folder of its own. These cases need defined outcomes, covered by tests.

Today the search tests pin only part of the transfer behaviour. An unknown scheme such as gopher2 already yields the unsupported-protocol text. A missing image yields the local read-error text. The empty-body diagnostic only checks that the printed path starts with the temporary folder and ends in ".json". Nothing checks http or file addresses, the answer size limit, odd image paths or a formula that cannot be encoded. libcurl follows http and file URLs by default, so the present code probably does too unless something restricts the protocols. That still needs a look.

For the scheme, I want http and file to be turned away with the same text as gopher2, before any connection is made. Restricting libcurl's allowed protocols to https is better than checking the URL prefix as a string, because libcurl then refuses the transfer itself. The error path stays the existing unsupported-protocol mapping. For the file case I place a valid answer at API/ImageSearch under the images folder, so a test can only pass if the address is refused. It cannot pass just because the read happened to fail.

The answer cap has to hold whether or not a Content-Length is announced. The cases are an answer exactly at the cap, one byte over, and, for chunked answers, far over. The first must succeed and open the browser. The others must fail with libcurl's "Maximum file size exceeded" text and open nothing. libcurl's own max-file-size option may only act on the announced length in some versions. Enforcing the cap in the write callback instead would surface as a write error, so whichever way I enforce it, the chunked case has to end in the same file-size result. The service fixture gains a chunked mode and its own test, which checks that no length is announced.

The image should be checked before anything is built or sent. It must be a regular file with content. A folder, an empty file, a FIFO and a missing file should all give the read-error text, with no upload recorded and no browser opened. The FIFO matters most, because opening it for reading would block for ever. So the check has to look at the file's status first, without opening it. The test path includes non-ASCII letters and a space so that the conversion from the path is exercised too.

The test formula is 8000000 backslashes, and libcurl will not percent-encode input that long. Its escape call then returns nothing. The search must not treat that as a shortage of memory. It should fail with -1 and an empty error text, and leave the browser alone. The answer cap must be raised in that test so the long answer reaches the encoding step at all.

Finally, temporary files now live in a new private folder directly inside the temporary folder. The empty-body diagnostic should show the answer file inside a folder named Tarvenix- followed by six letters or digits, with the file directly in it. That folder name is checked with a regex on the part after the temporary folder. The other suites cover folder permissions and the removal of the folder along with its file.